KCParam_Base marks a parameter for display refresh by writing a bare `3` into its update level, and starts that level at a bare `0`. Nobody reading it can tell what those numbers mean. Give the levels readable names so the intent is clear, without changing behaviour.

Two methods hard-code `m_updateLevel = 3`: SetStateAndUpdate, after it writes the state and rescales the real-world value, and SetRealWorldAndUpdate, after it writes the real-world value and unscales the state. The member itself starts at `0`. The level probably drives which parameters DoIdle(level) refreshes, namely those at that level or above, so the values carry meaning that the literals hide. I'll add a small enum next to the other parameter enums, with a none level of 0 and a refresh level of 3, and use those names in both setters and in the member initializer.

I'll make it a plain unscoped enum with an int base, not an enum class. Plain ints still cross the interface through things like SetParamToUpdateFlag and DoIdle, and the member stays an `int`, so implicit conversion keeps every caller compiling. The numeric values must stay exactly 0 and 3 so that comparisons elsewhere behave the same. Other places that write or compare raw update levels, such as the algorithm side, still need a look for leftover literals. A test should check that after either setter the parameter reports level 3, and that a fresh parameter reports 0.